Opening one sparse extent of a split VMDK set directly (for example vm-s002.vmdk) fails or reads only that file. Such extents have an empty descriptor area, and that area is treated as a refused descriptor. The tool should instead recognise the file as part of its set and read the whole guest disk. A lone sparse extent that belongs to no set should still read on its own.

Today openSparse reads the embedded descriptor text whenever the header gives a descriptorOffset. It then passes whatever descriptorText returns to parseEmbeddedDescriptor and sets descriptorRefused_ when that parse fails. The extents of a split set keep that area but leave it empty, so an empty text counts as a malformed descriptor and the extent is flagged refused. The fix is to parse and judge the descriptor only when the text is non-empty. An empty area then leaves descriptor_ and descriptorRefused_ at whatever they already were, and I believe that means no descriptor and not refused. A text that is present but bad is still refused.

Detection needs the matching rule. When a sparse header's descriptor is missing, it should look for the split set with findSplitExtents and mark vmdkSplit only if the set has more than one member and includes this path. The check for a missing descriptor covers three cases: an offset of zero, an offset larger than 2^40 (probably a corrupt header), or a first byte of zero at the descriptor sector. Tests should check that opening vm-s002 reads both extents, for 2048 sectors, that alone-s001 stays a 1024-sector single extent, and that sparse fixture sets read back the same as the guest when detected.